Every repaint of a chart walks the whole list of drawn items twice: once to rasterise the lines, and again to find the few marks and texts among them. A chart with many line segments and only a handful of marks still pays for a full second scan on every paint. Whether that pass runs at all also hangs on a flag left behind by the line pass. I want marks and texts drawn without touching every line item, and each mark must still come out in the colour that was current when it was added.

Today `RasterLines` sets `HasMarks_` as a side effect whenever it meets a mark or text item, and `paintEvent` opens the second painter only if that flag is set or texts exist. `DrawMarksAndTexts` then walks every colour run and every item in it, skipping anything that is not a mark or a text. The colour comes for free from the outer run loop, but the cost grows with the total item count, not with the number of decorations.

My plan is for the item store to keep an ascending list of the indices of mark and text items, which I'll call `Decorations()`. `paintEvent` tests that list for emptiness instead of the flag, so `HasMarks_` goes away from both the header and `RasterLines`. `DrawMarksAndTexts` iterates only those indices. Because they ascend, a single run cursor can only move forward: it advances while the next run's `First` is at or below the index. The `<=` matters, because a mark that is the first item of a new run must take that run's colour. An index past the end of the items is skipped. The per-mark drawing code stays as it is.

The test has to catch a wrong colour lookup. It needs many red lines before a blue disc, a green line, then a red disc. The red disc checks that the cursor lands on the later red run and does not stay on the green one. A green cross followed by a green line checks a mark that shares its run with lines. One unit per pixel on a 60-pixel canvas lets me check exact pixels, including a cross arm two pixels off centre and the lines on either side.